Log calls from C can pass an attribute whose type field holds a value outside the defined attribute types, for example from a newer header or an uninitialised struct. Today that value is read straight as the enum, which is undefined behaviour in C++. Such attributes should be dropped reliably, with well-defined behaviour.

Right now fromC switches on a.type, which is the C enum zeplog_attribute_type. It handles text, int, number and bool, and returns std::nullopt after the switch for anything else. A C caller can store any int in that field. If the enum's value range in C++ does not cover the stored value, loading it as the enum is already undefined, and the compiler may assume the switch covers every case and remove the fallthrough return. Adding a default label alone would not help, because the load itself is the problem. So I copy the bytes into a plain int with std::memcpy, after a static_assert that the enum is the same size as int, and switch on that int. The fallthrough return moves into a default branch. This needs <cstring>.

Known types map exactly as before, and the key handling with a null a.key is unchanged. A test should pass an attribute with a type value outside the enumeration, such as a large positive number and a negative one, and check that it is skipped, not logged, while valid attributes in the same call still come through.